When the hierarchy plugin opens and the interpolator table is already full, the standard keyframe scheme cannot be registered. That failure should not abort the engine open. The open should still succeed, leaving the standard scheme unregistered, rather than failing over an optional registration.

Opening the engine with the hierarchy/anim plugin registers the standard keyframe interpolator under gxHANIMSTDKEYFRAMETYPEID. As it stands, a failed GxAnimRegisterInterpolatorInfo during that open probably propagates as an open failure, so a full table stops the whole engine from starting. I'd rather treat the standard scheme as best-effort. If registration fails, the open carries on and the scheme is simply absent. Hierarchies whose animations need that type will then fail at their own use site instead of taking the engine down. I need to check that the error recorded by the failed registration does not leak into the open's result.

The test builds the engine with start = false. It fills the table by registering ids from 100 upward until GxAnimRegisterInterpolatorInfo returns false, then clears the pending error with GxAnimTestTakeError. It then expects GxTestEngineOpenAndStart to succeed and GxAnimGetInterpolatorInfo for the standard id to return nullptr.